Inverting a 4×4 matrix must round-trip points through affine transforms. When the matrix is singular, for example one that flattens everything onto a plane, the result must still be usable: no infinities or NaNs leaking into later math, just very large finite values.

Inverting a matrix with a zero determinant probably divides by that determinant directly. That yields infinities or NaNs, and these then spread through every later transform and are hard to trace. A singular matrix has no true inverse. Still, I want the function to degrade gracefully rather than poison the pipeline. So the inverse should stay finite, and the entries that blow up should become very large. That keeps the failure visible. If I returned identity or zeros instead, the problem would be hidden. I still need to check how the inverse code handles a near-zero determinant and adjust it to match.

The test pins down both behaviours. First, on the regular `Sample()` matrix, `TransformPoint(Inverse(m), TransformPoint(m, p))` has to return each of a few points, including the origin and one with negative and fractional components, within 1e-4. Second, I build a singular matrix by zeroing `m[0]` and `m[2]` of the sample, which collapses points onto a plane. For that matrix every entry of the inverse must pass `std::isfinite`, and at least one entry must reach a magnitude of 1e29 or more. Checking both conditions rules out a silent zero or identity result as well as a result containing inf or NaN.